Syncing a folder currently reports only true or false. When it fails, callers and fault-injection tests cannot tell which operation failed, on which folder, or with what error. Folder syncs should report a full result, like the other name-changing operations already do, so failures can be diagnosed and reported uniformly.

Today the recording file system's SyncDirectory(const Folder& run) takes the lock, forwards to ForwardingFileSystem::SyncDirectory, and appends a kSyncDirectory entry with OutputOf(run).text() when the bool is true. Its neighbours, such as MoveIfFree, Exchange and Remove, already return Result, so a directory sync is the odd one out. The parameter name "run" also suggests that only the run folder gets synced, when any folder can. I'm renaming the operation to SyncFolder(const Folder& folder) and returning Result throughout the interface: the base class, the forwarding wrapper, the recorder and the faulty test file system. I'm keeping the record kind kSyncDirectory so existing record checks still match.

Because a Result is tested for success the same way, the recorder still logs only when the sync succeeds. It returns the Result unchanged, so callers get the error details. The faulty file system has to build its own failure. It returns Result::Failed("fsync", folder.text(), EIO), counts it in failures_, and now needs <cerrno>. The header comment about durability should say SyncFolder too. Tests should pin down two things: an injected nth-sync fault comes back as a failed Result and leaves no record entry, and a successful sync records the folder's text.